The engine tests only build components directly in code. Nothing checks the path a real program takes: reading components from form text, with event handlers named in that text. Two things need coverage against the real engine. First, handler names in a form must bind to a program's member functions and fire on real connections and data. Second, a certificate manager read from a form must end up holding the certificate its store properties describe, whatever order those properties appear in. Form files do not fix that order, so a load that depends on it would fail for some users.

The engine tests so far create a server, client, proxy or certificate manager in code and drive it. The form loader, `design::ReadForm`, and the handler table, `design::TFormHandlers`, are never run against the live engine. A program built from a saved form depends on three steps: class names such as TwskWebSocketServer resolving, published properties being set from text, and `OnX = Name` lines reaching the right member function. If any of these breaks, it fails silently at run time, and no test here would notice.

For the handlers I want a small QObject-derived form class with four member functions matching the engine's event signatures: server connected, server data in, client connected, client data in. The server handler echoes the text back upper-cased. I register them by name in a `TFormHandlers` and read one form text that declares a server and a client with timeouts and the four event lines. Then I bind the server to 127.0.0.1, set it listening, connect the client to its port and send "hello form". The test should require two objects back in form order, wait for "client connected", wait for "HELLO FORM", and check that "server connected" also appeared. That proves every binding fired on a real event and not only that the text parsed. `CorvaneWS::Corvanews::Register()` has to run first so the loader knows the class names. `REQUIRE_ENGINE_OBJECT` guards keep the test from failing on an engine that lacks those objects.

The certificate manager is the more delicate case. Its store, password, store type and subject are interdependent: a subject only means something once the store, its type and its password are known. A form writer or the designer may emit them in any order, and whether the component copes with that still needs a look. Rather than guess which order is risky, I test all of them. I put the four property lines in an array, sort it, and walk `std::next_permutation`, reading the form afresh each time. For every order I check that the subject contains "formcert", that the encoded certificate starts with a PEM header, and that the serial number parses as 7 in hex. Counting iterations and expecting 24 guards against the loop quietly doing less than every ordering. `SCOPED_TRACE` with the form text makes a failing order readable.

The certificate itself comes from a throwaway TwskCertMgr that creates "CN=formcert" with serial 7 and exports it as PEM with password "secret" into a QTemporaryDir. Store type 6 is the PEM-file code in the designer's named-code table. While this test runs, CORVANE_CERTSTORE_ROOT points into the temporary directory so the default store is never the user's own. I unset it at the end.

The handler class uses Q_OBJECT inside the test source, so the file must include its own moc output, "engine_test.moc", after the namespace. I also need `<algorithm>` and `<array>` for the permutation loop, and the form loader and registration headers.

The static casts on the loader's results rely on form order and on the class names being right. The size assertions come first so a wrong count stops the test before any cast is used.